When a new hand lights a line in the strategy chart window while that window is open, a screen-reader user hears nothing. Only the label's accessible name changes, and they never learn which line now applies. The new line should be spoken as soon as it lights up. Nothing extra should be spoken when the window first opens, because the window is read then anyway.

Right now frmChart::LightLine paints the row, makes it the current row, and scrolls to it. It then rewrites lblDeal_'s text and sets its accessible name to match. That works when the window is first read, but a change while the window stays open goes unnoticed by assistive technology. An accessible name does not announce itself when it changes.

I'll give the window an Announcer, created in the constructor before the first LightLine(-1), and expose it through a const accessor so tests can inspect what was said. LightLine then says lblDeal_'s text, but only when isVisible() and lit_ >= 0. The visibility guard means the constructor's call and any lighting before show() stay silent. Clearing with -1 says nothing. The header needs a forward declaration and the pointer member. The test checks three things: nothing is said before the window is shown; after show() and lighting line 16, the last sentence equals lblDeal's text; and that text contains "Line 17: ".